In the create/modify poll dialog, the "Allow others to view individual ballot submissions" checkbox label is too long for its box and gets clipped. The whole label should show, so users can read what the option does before they enable it.

The othersMayView_ checkbox in CPollDlg's constructor sits at x, kTop + 160 with a fixed width of 290 and height 22. Its label is long, and at that width the text gets cut off. I'm widening the checkbox to 316 and leaving its position and height alone. The neighbouring recur_ checkbox and the interval_ box sit on later rows, so they don't move. I could shorten the label instead, but the full wording says exactly what gets exposed, so I'd rather keep it.

A wider control only helps if the dialog has room for it. The client size in the header goes from 600 to 630 wide, with the height unchanged, so the column holding x has space to grow. I still need to check that no other control to the right on that row now overlaps the checkbox. Width changes are hard to assert in a test. The practical check is to open the dialog in both kCreate and kModify modes and confirm that the label shows in full and nothing overlaps.